The performance check for hostile metafiles stops at saved-state floods of up to 1 MB. It never tries the cases that cost most in count rather than size: a million saves each restored at once, millions of saves with a single restore, or a WMF whose object table is packed with brushes, with more brushes made and deleted beyond them. I want the check to cover these and to report each one as over target unless it is shown or refused within a few times an honest page of the same canvas, using at most 150 MB in the program and in each helper.

The program already times several families of hostile metafiles. The last family it prints is "Saved states": floods of saves that are never restored, restores that reach past many saves, and restored transforms. Those rows have an absolute target for files up to 64 KB, and at 1 MB they are compared with an honest page. None of them reaches counts in the millions. None of them touches the WMF object table either. The repair code is being reworked so that bare saves are not handed to the library and records are kept in one byte run instead of one allocation per record. Its costs only show at huge record counts, so the benchmark needs rows at that scale.

I'll add a separate function, `millions`, instead of appending to the saved-state table. The target differs: it is relative (`kFewTimes` an honest page), not an absolute 0.3 s. The rows also need two honest baselines, one per canvas. The EMF baseline is 64 KB of rectangles on an A4 page. The WMF baseline is `rectangles(64 * 1024 / 14)`, which sits on the same 14400 × 9600 twip canvas the WMF rows use. The WMF rows aren't saved states, so they get their own header and their own filter word, "by the million". Each row is still selectable by its own name too. If no row is wanted, the function returns before decoding the honest pages, so a filtered run stays cheap. It also returns at once if either EMF or WMF is unsupported.

There are four EMF rows. Two are save/restore pairs with nothing in between, at 100,000 and 1,000,000. One has a million pairs with record 24 (a colour) set inside each. That one matters because the repair now treats a state with nothing between differently from one with something set. The last EMF row is four million saves followed by a single `emfRestoreDc(-n)`. Each file starts with a solid brush and ends with a rectangle, so something is actually drawn.

The WMF rows fill the table with 16,384, 32,768 and 65,534 brushes that no record selects. Then come 65,000 brushes followed by 200,000 brushes made and deleted. Each new brush lands in slot n, and a delete-object record (0x01F0) names slot n. The last case is 30,000 brushes where each churned brush is selected before deletion, and at the end every original slot is selected again. The header's object count is n + 1 so the churned slot fits. 65,534 stays just under the 16-bit limit once that extra slot is counted.

Each row is measured with `decodedWithHelpers`, against both time and memory. A row is late if its time ratio exceeds `kFewTimes`, or if the program or any helper passes 150 MB. The denominator is clamped at 0.001 s so a very fast honest page can't make the ratio explode. Being refused is an acceptable result, since the target is shown or refused. An honest page that fails to draw also sets `over`, because without it the comparison means nothing. The honest rows are printed first so the ratios can be read against them.

`main` has to change too. When no saved-state row is wanted it returns early with `over ? 1 : 0`, and that would skip the new section. Both that exit and the final one should return `millions(over) ? 1 : 0`. The header comment at the top of the file needs a line for the new family. The checks themselves are the rows: a regression in the state repair or the WMF table handling should turn a row "OVER TARGET" and make the exit status nonzero.